Each test file pulls in its own mix of support headers (GameAppSupport, PopupTestSupport, ResourceWorld, WidgetWorld, ContentTestSupport and many engine and game headers) to get at shared fixtures. That is hard to keep straight and easy to get wrong. The tests should all come in through one common test header.

This start-up recovery test includes PageGame, GameLink, PageMenu, VxResourceManager, Effect_NewAchievement, GameSaveData, tests/GameAppSupport and <filesystem> directly, on top of the frontend pages it really names. Most of these are probably there only because GameAppSupport and the fixtures depend on them. Other test files do the same with different support headers and namespaces, such as world::ResourceWorld, widgets::WidgetWorld and content_test::ScopedLink. I am folding all of that into tests/Harness.h, which exposes harness::World, harness::ScopedLink and harness::Files. Each file then includes that header plus whatever Harness.h does not already cover.

Here I keep <list>, PageLogo, PageStory and PageTest and replace everything else with tests/Harness.h. I also drop a stray blank line. This relies on Harness.h bringing in gtest, <filesystem>, the save-data and sound globals such as g_iMasterVolume, and the GameApp support these tests use. I still need to check that. The test bodies stay the same, so the proof is that this file compiles and all its recovery tests pass as before.